The tests for the Kestrin main window are long and repetitive. Every test builds its own settings store, random source, dialogs and window, then retypes the charsets and presses Enter by hand. The first-run checks sit in a separate test from the later rewrite and shuffle steps. I want this file shorter and in the same style as the neighbouring window tests, while still covering the same user-facing behaviour: rewriting that keeps the phrase's capitals, refusing charsets of unequal length, shuffling, Esc to reset, and what a restart shows. It should be easy to read and easy to extend.

Right now each slot in TestKestrinWindow repeats the same setup: a SettingsStore on the per-test ini file, a ScriptedRandom or XoshiroRandom, a local ScriptedDialogs, a frmMain, and a call to show(). The rewrite tests also repeat the same steps: retype the original charset, retype the new one, type the phrase, watch returnPressed, press Return. The first-start checks live in startsWithTheAlphabetAndTheLayout. Those checks are the plain alphabet in both fields, focus on the phrase, one reseed, and a plain-alphabet rewrite of "Hello World". They overlap with the rewrite and shuffle tests, so the file tests some things twice in slightly different words.

My plan is to make the store and the dialogs members that init() sets up fresh. init() creates a SettingsStore on a new ini path and clears dialogs_.shown. A small helper opens and shows a window over whatever random source the test hands it. A second helper does the type-and-Enter sequence and returns how many returnPressed signals reached the phrase field. That count is the thing both the success and the refusal tests care about: 0 when the window handles the Enter, 1 when the key goes through to the field. I'm keeping the stored() helper reading through a new SettingsStore on the file, because that is what the next start would see.

For the rewrite cases I'm moving from a _data table to an inline array of tuples, and I call init() at the top of each case. That way every case still gets its own ini file and an empty dialog log. I fold the old first-run case (alphabet to alphabet, "Hello World" unchanged) in as the first row. The Reversed constant goes away and the reversed alphabet is built with std::reverse. The cost is losing QTest's row names in failure output. With seven short rows I accept that. I'm adding a comment on the digit case, since a digit in the phrase counting as a capital is not obvious.

The first-start checks move into the shuffle test, renamed startShuffleResetAndRestart: wait for the window to be active, see the alphabet in both fields, see focus on the phrase, and see one reseed. The restart now replaces settings_ with a new store on the same ini file, rather than reusing the old object, so it really reads from disk. The order of steps matters. The first window lives in an inner scope and must be destroyed before settings_ is replaced, because it holds a reference to the store. The same holds for the loop, where each iteration's window dies before the next init(). I'm dropping the title, size, read-only, icon and tab-order assertions, and the stored-values check between the two windows, since the restart check covers what was saved. Whether any of those belong in another test needs a look.

In seededShuffleKeepsTheCharacters, "it changed at least once" is weak. I'm collecting the distinct results into a QSet and requiring more than 10 of them across 20 shuffles. I'm comparing each sorted result with the literal multiset, " ,dehllloorw". The single-character "q" shuffle step goes away.

The file drops the QGroupBox include. It now uses std::unique_ptr, std::tuple, std::reverse, QSet and u""_qs, and I should confirm those are reachable from the current includes. The other window tests already use the same literal style. The tests should still pin the exact rewrites, the returnPressed counts, the stored charsets, the refusal message with its "Kestrin" title and Critical icon, the shuffle result "bac" with the script used up, Esc resetting each field, and the restart showing "xyz" and "abc".